The IPv4 address field on the wizard's address page does not act like the standard address control. Typing "." does not move to the next field. Backspace and the arrow keys do not cross between fields. Pasting a dotted address does not fill the four fields. A value over 255 is rejected silently, with nothing shown to the user. Users expect to type or paste an address the usual way and to be told when a part is out of range.

Today CIpAddressCtrl gives each of its four QLineEdits a QIntValidator(0, 255). Its only behaviour is a textEdited lambda that moves focus on once a field holds three characters. A typed dot is not handled, so nothing advances the focus. Backspace at the start of a field stays in that field. A paste lands whole in one field, where the validator and the length of 3 cut it down. A value like 300 is blocked by the validator, so the user never gets the out-of-range message that the address control gives.

I will install an event filter on the fields. It catches Paste, the dot key, Backspace and Left at the start of a field, and Right at the end. I will swap the integer validator for a regex that allows up to three digits. That lets 999 be typed, and CorrectFields can then clamp it to 255 and show the IDS_WIZ_IP_RANGE box once. A full field moves on only when the caret sits at its end and no correction took place.

The edge cases are these. A dot in an empty field does nothing. Pasted text is trimmed. A paste that is not an address, such as "abc" or "1.2.3.4.5", leaves the fields as they were. A partial paste starts filling from the current field. The test should type keys into whichever widget has focus at each moment, and it should check both the resulting address and the message boxes.